The check that kept LZW data decodes back to each frame joins sub-blocks with its own loop. When a length byte claims more bytes than remain, that loop reads past the end of the buffer. Truncated or odd data should be handled instead: take only what is left, and join sub-blocks the same way everywhere.

Today `KeptDataDecodesToFrames` walks `kept->subBlocks` by hand. It stops at a zero length byte or at the end of the vector, copies each block's bytes into `data`, records the size, and pads with eight zeros for the decoder's read-ahead. It never checks that `at + 1 + blocks[at]` stays within the vector. A last block whose length byte overstates what is left therefore copies from beyond `end()`. `OptimizeBackup` has a near-identical private `Unblocked` with the same unclamped insert. Fixing only one copy would leave the other still reading past the end.

So I am moving that logic into one shared `UnblockedLzwData(subBlocks, size)`, declared next to the other kept-LZW helpers. It clamps each block to `subBlocks.size() - at - 1` and keeps the eight-byte zero tail out of `size`. `OptimizeBackup::Decode` and this check both call it, and the anonymous `Unblocked` goes away. A test should pin down a stream whose final length byte exceeds the remaining bytes. It should yield exactly the bytes present, plus the padding, with no read past the end. A test should also confirm that a missing terminator yields the bytes present and an empty input gives size zero.